When the script thread finishes, it hands its result to the main thread and then stays blocked until the main thread's event loop has taken the result or has given up on it. That pointless wait keeps the thread alive after its work is done. It can also hold things up if the loop is slow to get around to the hand-back. The script thread should deliver its result and end right away. A result posted before the loop runs must still reach the loop once it starts.

Right now CHandBack::Post stores the result under m_mutex and sets m_posted. If the loop has not settled, it writes one byte to the pipe the dispatcher watches. Then it waits on the condition variable m_changed until m_settled becomes true. Take and Close set m_settled and call notify_all only to release that wait. The wait buys nothing. The byte stays in the pipe whatever the loop is doing, and the result sits in members that the mutex guards. The pipe's write end stays open until the object is destroyed, which happens after the thread is joined. So nothing the script thread uses can vanish under it, and the loop still finds the result when it runs.

I am dropping the condition variable and its include. Post becomes a lock_guard that stores the result, returns early if m_settled is already true, and otherwise writes the byte, retrying on EINTR. Take and Close stop notifying. I am updating the header comments to say that Post never blocks and that a Post after Close only stores its result. The m_settled check keeps a late Post from writing into a pipe that is no longer watched.

A test should pin down three things. Post returns without Take being called. A Post made before the loop runs ends that loop at once with the right value. A Post after Close returns without writing and without hanging. I still need to check that the callers that join the thread do not rely on Post having blocked.